Today the updater downloads a package beside the bundle, checks its signature by opening it again by name, and the install opens it by name a third time. Whatever sits at that name when the install runs is what gets unpacked, so it need not be the file whose signature was checked. The bytes unpacked should always be the exact bytes that were verified, however the name changes between download and install. The user should also be able to stop a download that is in progress, and it should end promptly with an error even when no data is arriving.

Right now `download` makes a temp file with `mkstemp` and writes the response into it through a `UniqueFd`. It then calls `verify_file_signature` on the path, which opens a fresh `ifstream`. It returns a `PackageFile` that holds only the path, and `install` takes a `fs::path` that goes into `InstallRequest`. So there are three separate opens by name. The verified bytes and the installed bytes line up only if nothing changes that name in between. The fix is to keep one open descriptor from creation through install. `PackageFile` will own the `UniqueFd` next to the path, keep the path-removal behaviour, and hand out `fd()`.

For verifying, I am adding a `verify_fd_signature(int fd, ...)` to minisign. It reads with `pread` starting at offset 0 and retries on `EINTR`. Because it uses `pread`, the file offset left behind by the sink's writes does not matter and I do not need a seek. `verify_file_signature` stays available by opening the path with `O_RDONLY | O_CLOEXEC` and delegating to the new function. I am switching `mkstemp` to `mkostemp` with `O_CLOEXEC`. The descriptor now stays open much longer, so it should not leak into any process the shell starts in the meantime.

`install` will take the `PackageFile` itself and pass both `package.path()` and `package.fd()` into `InstallRequest`. The install side then has to unpack from that descriptor, not from the path. That code still needs a look to confirm it reads from the fd and starts at offset 0. The fuzz harness for bundle install has to open its package file and pass the descriptor too. The test fixture's `package_file` helper should return a held-open `PackageFile`, just as a real download does.

Cancellation is a separate addition. `download` gains an optional `const std::atomic<bool>*` that defaults to null, and I pass it through to `HttpGet`. `http_get` probably needs work to check the flag while it waits and not only between chunks. The header promises the download ends "whether bytes are arriving or not", and I still have to confirm that `http_get` honours this.

Tests should pin down three things. First, replacing or rewriting the file at the package's path after `download` still installs the verified content, or fails cleanly. Second, setting the flag ends a stalled download with an error. Third, `verify_file_signature` still accepts good packages and rejects bad ones.